Several source lines run past the project's line-length limit. In DrawLens, the two one-line clamping lambdas are among them. This makes the code awkward to read in side-by-side views and leaves it out of step with the project's formatting style. The lines should be rewrapped to fit the limit, with no change in behaviour.

In DrawLens, clampX and clampY are written as single-line lambdas. Each captures board by reference and clamps an int64_t coordinate to the range 0 through Width - 1 or Height - 1, then casts the result to int32_t. Both lines are too long for the column limit that the rest of the project follows. Other long statements in the project are being wrapped the same way, such as the QStringLiteral arg chains, the alarm condition in CountPlayTime and the origins table in NeverReadsOutsideTheBoard. Probably the formatter's column limit was lowered, or it is now being applied consistently.

I'll keep the lambdas and move each body onto its own line, formatted the way a formatter would do it. I won't pull them out into a shared helper, because this is a formatting-only pass and should not touch logic. Nothing about the clamp bounds or the casts changes. The existing lens tests, such as NeverReadsOutsideTheBoard, already cover clamping and should pass unchanged. No new test is needed.